Three places each keep their own routine for writing a text record (the category code, the currency-editing code and the transaction-editing code), and the shared helper for normalising typed names lives in the category module. The copies have drifted in signature and in how they report a change. One shared, change-reporting version should serve all callers, so fixes land in one place and the save logic stays the same everywhere.

Today the currency code has a private SetText that rewrites the string slot when the text differs, or allocates a new text via db.NewText when the reference names no live record, and raises a bool& changed flag either way. The category module exports a void Database::SetText that does the same without reporting anything, and declares TypedText (truncate to kMaxTypedLength, collapse spaces) in its header although it has nothing to do with categories. The transaction editor has a third copy that takes an optional text and creates no record for an empty one. I want one Database::SetText that returns whether it wrote, in a small header of its own, with TypedText and its length limit moved alongside it. The category header should then include that new header so its existing callers still compile.

The currency callers become changed |= SetText(...). That has to keep the old meaning: true on a new record or a differing text, false when the text already matches. The transaction wrapper keeps its own rule: an absent optional does nothing, and an empty text is written only when a record already exists. A test should pin down the return value for all three cases and check that an empty transaction field creates no string record.